Reading the tail of a log file currently means holding the whole read window in memory at once. Line splitting, brace-delimited object scanning and native audit transaction framing all expect one contiguous text. With a large read limit that costs as much memory as the window, and a single enormous line or object is held in full. The window should be read in bounded chunks instead. The results must stay the same as today, including for lines and records that cross chunk boundaries. Oversized lines and records should be passed over without ever being buffered whole, so that memory stays bounded no matter what the file contains.

Today the header exposes scanBraceObjects, a free function that takes a whole string_view and tracks string, escape and depth state in a local BraceState. It remembers where the depth-0 object opened and hands back substr views. The reader side opens a window and preads all of [start, size) into one buffer. It then walks that buffer with helpers like firstLineEnd and linesBackward. Everything therefore assumes a single contiguous buffer, and memory grows with maxReadBytes. The header already speaks of kMaxLineBytes for line mode, and I am defining it here at 16 MiB, but nothing stops a huge line from being held whole.

The fix is to make the scanners incremental. Scanner state that now lives on the stack has to persist between chunks. BraceState's fields therefore become members of a BraceScanner, which also records whether an object is open (holding_), whether it is too long to keep (dropping_), and its bytes from earlier chunks (held_). For lines I want a LineSplitter that yields each line as a view into the chunk whenever possible. Only a line cut by a boundary gets assembled in a carry buffer. Copying every line, or re-assembling the whole window into one buffer, would bring back exactly the memory cost I am removing. The inChunk flag tells consumers such as the native transaction framer whether a view outlives the chunk. That lets the framer keep a view until endChunk and copy only then.

I write feed as a template so the per-line callback can be a lambda without std::function overhead on a hot path. The callback returns bool so a reader can stop early. BraceScanner emits far fewer callbacks, so std::function is fine there, and its body can live in the .cpp.

Several edge cases need care. A line of kMaxLineBytes or more, excluding its feed, is reported as tooLong with empty text. Once the carry would reach the limit I set long_ and free the carry. Later fragments are then discarded until the next line feed, which emits the too-long signal once. A line entirely inside one chunk is checked against the same bound. With last set, a missing trailing feed still ends a line: in that case nl points at the chunk's end. finish handles text after the final feed when the caller never passes last. After each carry assembly I release carry capacity above 64 KiB, so one big line doesn't pin memory. Records get their own limit, kMaxRecordBytes at 32 MiB. For braces, a closed object at or above that size is not delivered. If an open object's held bytes plus the chunk's remainder would reach the limit, I switch to dropping and free held_, while depth tracking continues so the scanner stays in sync.

Beyond this header, the reader has to switch to a chunked pread loop with a configurable chunk size. Backward line walking and whole-window helpers go away. The native audit code also needs NativeTxFramer, and its documentation should mention the kMaxRecordBytes skip. Callers of scanBraceObjects probably need porting to BraceScanner, which still needs a check.

Tests should check that chunked output equals whole-text output for every split point, including splits at a line feed, mid-string, mid-escape and mid-brace. They should cover a final line with and without a trailing feed, an empty last chunk, and early stop returning false. Lines at exactly kMaxLineBytes should be reported too long, and at one less they should not. Objects straddling chunks should come back assembled, and oversized objects should be skipped while later ones are still found. Forcing tiny chunk sizes should make these boundaries cheap to hit.